The settings dialog can only describe a plain POP3 connection. Users whose mail server needs encryption have no way to ask for it. The connection page should offer a choice of none, SSL/TLS or STARTTLS, and that choice should be kept and reloaded with the other settings.

Changing the choice should move the port between the usual 110 and 995 only when the port still holds the other choice's default. A port the user typed themselves must stay as it is.

The settings also need to carry a pinned certificate fingerprint and a connection time-out in seconds, with a default of 60. Neither needs a control in the dialog.

Today TConfigForm implements SettingsFields, and its controls are the only live copy of the settings. The settings store fills them at start-up and saves them at the end. Other code reads them through the interface whenever it needs a value. The POP3 tab has host, port, user name and password edits, and the port starts at kDefaultPort, "110". SettingsFields is gaining three getters and three setters: the security mode, the fingerprint and the time-out. The form has to implement all six or it stops compiling.

For the mode I add a QComboBox on the POP3 tab, placed below the four edit rows with the same label column and edit geometry. Its items are in the same order as the stored values: "0" plain, "1" TLS from the first byte, "2" STARTTLS. That lets the getter simply return the current index as text. On loading, anything other than "1" or "2" falls back to plain. A damaged INI value then gives a working plain setup rather than an error. A tooltip tells the user the usual ports: 995 for SSL/TLS and 110 for STARTTLS.

The fingerprint and the time-out have no control, so I keep them as plain string members on the form. The time-out starts at "60" to match PlainSettingsFields. I could hide widgets to hold them, but that adds nothing except tab-order and layout worries. The header comment and the SettingsFields comment still speak of "the eight settings", so both need rewording.

Moving the port is the delicate part. The simple approach, setting the port on every change, would overwrite a custom port the user chose on purpose. SecurityBoxChange therefore acts only when the trimmed port text equals a default. Choosing TLS while the port reads "110" moves it to "995". Any other choice while it reads "995" moves it back to "110". STARTTLS uses 110, so switching from plain to STARTTLS leaves 110 alone. Ports like "1995" or even "pop3" are never touched. Loading is different: a stored mode must not disturb the stored port. SetSecurityText therefore blocks the box's signals with a QSignalBlocker while it sets the index. Otherwise a saved pair of TLS on port 110 would come back as 995.

The box also has to join the tab chain, between PassWordEdit and DelMailChk. Tabbing on the POP3 page then goes host, port, user, password, security, and on to the OK button. Hidden-page controls are still skipped by Qt as before. The SettingsFields header gains the kDefaultTlsPort constant for "995", which I use next to kDefaultPort.

The tests should check several things. A fresh form reports "0" and shows "なし", with three items in the box, at index 1 "SSL/TLS" and at index 2 "STARTTLS". A table of cases should cover 110→995 on TLS, 995→110 on plain and on STARTTLS, and 110 staying on STARTTLS. It should also cover 1995 and "pop3" staying unchanged. Before each case the test loads a different mode through SetSecurityText, so that setCurrentIndex really changes the index and fires the slot. Further checks: loading "1" with port 110 keeps 110, "junk" reads back as "0", and the fingerprint and time-out round-trip. The tab-order test should include the box in the POP3 chain.